PictureBox's drawing interface still uses names like scaleLeft, scaleTop, cls, pset, paintPicture and point. These are unclear to anyone reading the code now, and point() reads a colour despite its name. Rename these members to descriptive names. Every caller, including the helpers that place labels under a picture's columns and rows, must keep building and behave exactly as before.

PictureBox is getting clearer accessor names. The scale corners become leftX and topY, the extents become spanX and spanY, and cls, pset, paintPicture, point, currentX and currentY get descriptive names too. I won't keep the old names as aliases, because two names for the same thing would invite drift. Every caller has to move with the rename. In this helper file, columnOf passes the box's top y to toPixel so it can convert a user x to a pixel column. rowOf does the same with the left x to get a pixel row. Only that fixed coordinate is read here, and it becomes topY() and leftX(). The innerOrigin and pixelMiddle arithmetic stays untouched.

The values returned are still m_left and m_top, so placement can't shift. The spans are still right minus left and bottom minus top. Other callers probably exist beyond the tests, and the build needs a full check for leftovers. I'll also update the comment that mentions currentX. The existing tests are enough to catch it: they compare label and bar positions and read colours at computed points, and they only need the new names.